The export tool can leave a truncated or half-written table or PDF behind. This happens on a full disk, under a file-size limit, when the target is a FIFO, or when the target is one of the input files. Each of these cases should fail with a clear message and exit code 1, keep the old file untouched and leave no stray files.

Other gaps to close:
- A table too long for an Excel sheet should be refused immediately.
- SAV text columns should be only as wide as their longest text.
- Damaged records should export in every format with the damage turned into missing values, and standard error should name each one.

The export tests today cover the happy paths and a handful of argument errors. Nothing checks what happens when writing the output fails partway through. A `.res` file large enough to outgrow a few kilobytes in every format would show whether the tool writes straight into the target. If it does, it leaves a truncated file where an old good one was, and it can even overwrite an input it is still reading. I want the tool to write somewhere beside the target and put the result in place only when it is whole. It should also refuse targets that are not regular files or that are one of its own inputs. The error text for an unwritable path probably changes as a result. The existing "unwritable" row should then expect "Invalid filename" instead of "Cannot create file".

To reproduce a full disk honestly, I mount a 16 KB tmpfs on the output folder, which only works as root. Otherwise I fall back to a 16 KB file-size limit through prlimit. A second case uses an 8 KB limit with SIGXFSZ left at its default, so the tool must survive the signal and report "Disk full" itself. For every format and fault, the test should check three things:
- the exit code is 1;
- the stderr phrase is present;
- the output folder holds exactly the target's name and nothing else.

The old bytes must still be there, the FIFO must still not be a regular file, and an input linked as the target must read back unchanged. The PDF goes through `--record 0` into the folder, so its target is the report name and not a table path.

XLSX has a hard row limit. Counting records one by one over a million-row file would be slow and pointless. The tool can refuse from the file sizes alone. A sparse file of exactly 1,048,576 records costs nothing on disk. Exporting it must fail with the exact message naming 1048575 records and suggesting CSV or SAV. It must also fail quickly, in under 10 seconds, and leave no `out.xlsx`.

Damaged records need the same treatment in every format. The test builds two records with a surname length byte of 20 over "Петров", so that NULs follow the text, and scale A set to 200 and to 0. It appends a 40-byte tail after them. The expectations are these:
- the surname ends at its first NUL;
- scale A is empty in CSV, absent in XLSX, system-missing in SAV and no point on the PDF chart;
- the next scale stays 3.

Standard error should name records 1 and 2 as damaged and record 3 as partial, 40 of 88 bytes and not exported, each exactly once. For the PDF, comparing rendered pages of the 200 and 0 records pins down that both draw the same picture. The text of the page also must not contain "200". Because the tool now names damaged records on stderr, the generic tool test has to strip those lines before comparing. It strips only lines of the form "запись 2:" or "запись 3:" for the sample file.

The XLSX writer may start omitting the `r` attribute on cells. The test's `sheetCells` must then place such a cell after the previous one in its row, taking the row number from `<row r>`. Since the table has 25 columns, a single letter is enough to carry the column. SAV variables also get their display width read through readstat, and the four text columns should be 20, 7, 2 and 5 wide. Finally, the manual-entry text in the expected sheet becomes the Russian "вручную", which the writer probably emits now.